The ShortDate and LongTime keys in qelt.ini take any pattern. A time element in ShortDate, a date element in LongTime, or "zzz" and the expansions, silently produce nonsense or constant text. Such settings should be refused with a clear message naming the bad element, and the fuzzer should confirm that accepted patterns read only their own kind's fields.

ParseOutputSettings copies ShortDate and LongTime from the settings file unchecked. DatePattern then formats whatever it gets, so "yyyy-mm-dd hh:nn" in ShortDate, "zzz" (always 0) or "c" (which names the replaced pattern itself) writes wrong or constant text. I add a per-key check, UnsupportedPatternElement, which walks the pattern the way DatePattern does: quoted text and non-letters are skipped, letters form runs, and AM/PM markers are handled. The settings parser throws EArgumentError with the element and the allowed list. Checking at parse time, before anything is connected, is better than silently dropping elements during formatting. The awkward edge case is "m" in LongTime, which means minutes only right after an hour letter, so I track the last letter outside quotes.

In the fuzzer, the property worth pinning is this. If a pattern passes the ShortDate check, changing hour, minute and second gives the same text. If it passes the LongTime check, changing year, month and day does the same. The replacement values are picked so each field really differs from the original.